AvQueueProjectile currently takes four unnamed 32-bit words, so callers cannot tell which argument is which. One of the values, the flight time, is really a float, and the target point does not fit in four words. The call should take a projectile key, a flight time in seconds, an effect, and a target point given as x, y and plane. Callers then pass meaningful, typed values. The API tests must keep proving the existing routing: agent 0 is refused with nothing stored, and an agent without a view has the shot kept in its record.

The test fixture's ClearSteps resets seven init steps, including kAvInitCharShared, and then the time steps. Two table-driven tests exercise AvQueueProjectile with the four-word form (a, 1, 2, 3, 4). The first checks that an agent with no view is routed to kAvOpQueueProjectile and Recorded with no log text. The second checks that agent 0 is refused and nothing is stored. The header is changing AvQueueProjectile to take key, flightTime as a float, effect, x, y and plane. AvCharCall's args grow from five to six words to carry them, so these call sites no longer compile.

I keep the tables and their expectations exactly as they are and only update the arguments. The new values are 1 for the key, 0.5f for the flight time, 3 for the effect, 40 and 50 for the point, and plane 0. Using a fractional flight time matters. It shows that a real float passes through the call, probably stored as its bits in one of the args words, rather than being truncated. An integer such as 2 would hide a wrong conversion. The routing and refusal behaviour must stay identical: same op code, same Recorded outcome, and agent 0 still refused with nothing stored.

The shared character setup now lives with the character views. Its init installs the character part's plugin places only when none is already plugged in, and it asserts it has not run before. For that reason I drop kAvInitCharShared from the steps the fixture nulls. Probably the step is no longer one the fixture should clear by hand, but I still need to check how that step is registered and torn down now, so that no test leaks a default view into the next.